The TCP proxy that cuts and restores the database connection currently lives in the test support code, under the testsupport namespace. It should become a standalone component so that code outside the test support layer, such as benchmarks or tools, can reuse it. The tests that use it still need to compile.

This test (pageTheServerDoesNotTakeIsToldAtClose) routes the connection to a server database through a TCP proxy. It builds a testsupport::TcpProxy from "support/tcp_proxy.h" and points SQLConnection1's database at proxy.through(server->location()). The proxy is moving into its own netproxy location. Its header becomes "netproxy/tcp_proxy.h" and its namespace becomes netproxy. So in this file I swap the include, placing it in alphabetical order among the others, and rename the type where the proxy is declared. Nothing else about how the test uses the proxy changes.

I could keep a forwarding header or a using alias in testsupport. That would only leave two names for one thing, so I update every user instead. The other users are a record set test with a using declaration and the network window test. That test names the type in ProgramOnServer's constructor, in MoveOnceTheNetworkIsBack, in its member proxy_, and in each test body. The build files probably need the new location too, which I still need to check. No new test is needed. The existing tests, including this page test, must build and behave as before against the moved proxy.